The "push a screen with the tab bar hidden" step is written out by hand in many places. Two controllers keep identical private helpers for it, and the base and Mine screens repeat it inline. Every screen should share one behaviour, so a fix made once reaches all of them.

Today QVMMinePlatformViewController and QVMPersonalViewController each declare a private pushHidingBottomBar. Each one sets setHidesBottomBarWhenPushed(true) on the screen and then pushes it animated if navigationController() returns something. QVMBaseViewController::pushWebPage and showUserCertDoWithPush write out the same two steps inline. So do several QVMMineViewController handlers: the left button, the intelligence product and openAdUrl. With the behaviour in so many copies, the copies can drift apart.

I'll put one public pushHidingBottomBar on QVMBaseViewController, give it a comment, and route all these callers through it. I'll delete both private copies along with their declarations, and drop the NavigationController include here if this file no longer uses it. I'm choosing the base class over a free function because the helper needs navigationController(). The behaviour shouldn't change: when there is no navigation controller, the push is still skipped quietly, and the flag is still set before the push. A test should check that each entry point pushes animated and hides the bottom bar. I'd also check that no subclass still shadows the new name.